NTFS volumes formatted with clusters larger than 64 KiB (128 KiB, 256 KiB, up to 2 MiB) are not read correctly. Their boot sector stores sectors per cluster in a compact power-of-two form that the geometry reader takes as a plain count, so the cluster size, cluster count and record reads come out wrong and deleted files cannot be recovered. Such volumes should work like any other, including a deep scan after both boot sectors are lost. A damaged boot sector should also be refused rather than producing odd sector sizes or huge record sizes. The folder index block size should be reported as well.

Today ReadNtfsGeometry takes byte 13 of the boot sector as a plain count and multiplies it by the sector size. That holds up to 0x80, which is 64 KiB with 512-byte sectors. Past that, a format writes the byte as a negative power of two: read as signed it is -n, and the cluster holds 2^n sectors. 0xF8 then means 256 sectors, but the reader takes it as 248. The cluster size comes out wrong and is not even a power of two, and ClusterCount is divided by the same wrong number. The record size byte at 64 is already handled in its negative form, but when it is positive it is multiplied by that wrong cluster size.

The probe code that recognises NTFS boot sectors already decodes byte 13 properly, inline: a count up to 128, 2^(256 - byte) from 0xF4 upward, and 0 otherwise. I don't want two decoders that can drift apart, so I'll pull this into a shared NtfsSectorsPerCluster in the boot-sector header and have both places call it. It returns 0 for byte 0, for a count that is not a power of two, and for 0x81 to 0xF3. I'll also give the 2 MiB cluster limit a name, kNtfsMaxClusterBytes, so the probe and the reader compare against the same value. The header moves to core so the probe can include it, and the fuzzer's include has to follow.

For record sizes I'll write NtfsRecordBytes, which serves both byte 64 and byte 68. The old code shifted by (-c) % 32, which wraps, and then only refused sizes that did not fit 32 bits. A wild byte could still ask for a gigabyte per record read. The new rule is that the result must be a power of two from kNtfsMinRecordBytes (512) to kNtfsMaxRecordBytes (64 KiB), or it is 0. The negative form is refused before the shift once -c exceeds 30, because c can reach -128. The positive form only multiplies when the cluster size is positive and no larger than the record maximum, since a larger cluster times a count can never be a valid record. Byte 68 fills a new IndexBlockSize field. The reader does not need it to read the $MFT, so I decode it but do not check it.

Validation also gets tighter. The sector size must be a power of two from 256 to 4096, matching what the probe already demands. The cluster byte must decode to something non-zero. The product is computed in int64 and becomes 0 if it exceeds kNtfsMaxClusterBytes, so 0xF4 with 4096-byte sectors is Invalid rather than a 16 MiB cluster. ClusterCount still divides by at least 1, so a zero decode does not divide by zero. The geometry stays filled on Invalid so callers can still show the values found.

There are edge cases I'll keep in mind. 0x80 stays a plain 128, 0xF4 is the 2 MiB case with 512-byte sectors, and a record byte of 0 still yields 0 and Invalid. Callers that relied on the old clamp returning -1 now see 0. Both mean "below 1", so the Invalid check still catches them.

For tests, I want unit coverage of both decoders across their boundaries: 0x80, 0x81, 0xF3, 0xF4, 0xF6, a positive record count, and a -c past 30. I also want a CLI recover test on images with 128 KiB, 256 KiB and 2 MiB clusters that checks every manifest file's checksum. For the 2 MiB image it should also zero the first and last sectors and recover with --deep. The fuzzer should call NtfsRecordBytes with arbitrary bytes and cluster sizes.